The search-oracle test still builds its valuation from the raw Economy. The refinement code now takes its preferences and welfare criterion from the model, so the test should do the same. Otherwise it checks a search against a valuation that may differ from the one the refinement actually uses.

In expectSearchFindsTheBestPlan the test builds the UtilityTables and calls buildUtilityTables with a Valuation made from tiny.economy, constructed twice inline. Elsewhere Valuation is now built from a Model. refineSchedule, literalRefineSchedule and both workspaces take a Model. The oracle test constructs Valuation(Model(averse)). So the tiny-economy test should probably build its valuation from run.model, the model attached to the run, so that brute force and both search forms see the same preferences and criterion as a real refinement.

I construct one const Valuation from run.model and pass it to both the UtilityTables constructor and buildUtilityTables. That also removes the duplicate construction. I need to check that ModelRun exposes a model member built from the same economy as tiny. The test should still pin down that SearchForm::Program and SearchForm::Literal each find the same best plan as bruteForceBest within the balance limit.